Folder objects are missing several things callers expect. There is no way to read or set a folder's attributes, to ask whether the caller may search a folder, or to get a folder's URL relative to another folder. A symbolic link sitting where a folder is expected cannot be swapped for the folder it leads to, with an option to delete it when it is broken. Checking whether a directory exists without following links wrongly reports a link to a folder as a real folder when the path ends in '/'. Moving a folder tree to another device also needs test coverage.

Today `XPosixFolder::Exists` with `followLinks` false calls `lstat` on the path exactly as given. Folder paths here end in '/', and a trailing slash makes `lstat` resolve a final symlink. So a link to a directory, asked about as "link/", counts as a real directory. That is wrong in itself, and it would also break link resolution, which has to tell a real folder from a link standing in for one. I will strip trailing slashes before `lstat`, keeping a lone "/" intact, and leave the following branch on `stat` alone. The low-level test gets one more assertion: "link/" is not a directory when links are not followed.

With that in place, `ResolveAliasFolder` can take a `VFolder**`. It returns `VE_OK` and leaves `*io` alone when the path is not a folder path or a real directory is there. Otherwise it drops the trailing separator, builds a `VFile` on that path, and, if it is an alias file, resolves it through the file implementation's `ResolveAlias`. I reuse the file-side link handling rather than calling `readlink` directly so both kinds of object interpret links the same way. A folder target replaces `*io` and releases the old object. A non-folder target gives `VE_FILE_ALIAS_NOT_A_FOLDER`. A failed resolution wraps the native error under `VE_FILE_CANNOT_RESOLVE_ALIAS`. With `deleteBrokenAlias`, both failing cases delete the link and return that deletion's result. `CreateAndResolveAlias` combines retaining the relative folder with this resolution, with deletion on.

The smaller additions are thin. `GetFolderAttributes` and `SetFolderAttributes` forward to the path-attribute helpers with links followed. `IsTraversable` checks the lowest bit (value 1) of the effective permission. `GetRelativeURL` takes the folder's URL and, if it begins with the base folder's URL, removes that prefix from position 1, since `VString` positions start at 1. A null base, or a URL that does not start with the base's, returns the full URL. I keep it a plain prefix strip, not a real relative-path computation, which is enough for children of the base.

The link test runs a table of cases, each inside `StErrorContextInstaller` so expected failures stay quiet. A real folder stays unchanged and kept. "toReal" must become `P("real/")` with the link kept. "toFile" gives the not-a-folder error, and "broken" gives the encoded `ENOENT` error. With deletion on, both of those return `VE_OK` and the link is gone. An absent name returns `VE_OK` with `*io` unchanged. The test compares pointers to tell "unchanged" from "replaced", and always releases whatever `*io` ends up holding.

The attributes test uses a dot-named folder with mode 0500. It expects exactly `FATT_HIDDEN`, `IsHidden` true, `IsWritableByAll` false, and `MAC_GetPermissions` reporting 0500. A plain folder must be traversable. "sub sp" relative to its parent, encoded, must read "sub%20sp/", which checks both the escaping and the trailing slash.

For the cross-device move, the test skips unless `/dev/shm` is on a different device from the test root. It builds the source tree, records its description, makes a `mkdtemp` directory under `/dev/shm`, and moves "src" there as "moved". It reads the result and removes the temporary directory before asserting, so nothing is left behind on failure. It then expects `VE_OK`, the source gone, and an identical tree. Whether `Move` already falls back to copy-then-delete when rename fails across devices still needs a look; this test will settle it.